Every vertex and index buffer keeps its whole array on the CPU for its entire life, even when it is static and filled only once. Movies upload many such meshes, so this memory is wasted. Static buffers should stop holding that copy once uploaded, while a later lock still returns the uploaded contents. Dynamic buffers should behave as they do now. After delete_ a buffer should hold no copy, and locking it should give a clear error.

Today IndexBuffer keeps mData for good. lock just hands it out, its comment promises it is valid until delete_, and unlock copies it into the GL buffer with glBufferSubData. VertexBuffer works the same way. For static geometry that copy is wasted memory. I will have unlock drop the copy for Usage::StaticUsage, and have lock rebuild it from the GPU when it is missing. That keeps the lock/unlock contract, so callers that read a mesh back still work. I will put the restore and drop steps in a shared helper, since both buffer types need them. The lock comment changes to "valid until unlock". Locking after delete_ must throw "Index buffer locked after its delete".

One edge case is a second unlock with nothing locked. Once the copy is gone, unlock must see that the size no longer equals mIndexCount and return early. Otherwise it would upload an empty array or recompute maxIndex from nothing. I am adding a cpuBytes accessor so tests can check how much memory is held. The test should check that a static buffer holds zero bytes after unlock and a dynamic one holds its full size. It should also check that a relock returns the uploaded data, that an edit made after relocking survives, that an extra unlock leaves maxIndex unchanged, and that both delete_ and the lock error behave as described.